Today the server reads an admin request's whole body before it checks the admin token, so a caller without the token, or any caller while the admin interface is off, can still make the server take in an entire body. The wanted behaviour is that the refusal (403 when the interface is off, 401 for a wrong or missing token) is decided from the request head alone, before any body is read.

Right now `guarded` takes the context lock and then checks the token. If `adminToken` is empty it answers 403, and if the `kTokenHeader` header doesn't match it answers 401; only after that does it call the handler. That check runs only once the route is dispatched, and by then the body has already been read. The server side is gaining a body gate along with byte budgets for bodies and answers, and the admin routes need to give it a head-only answer. I'm pulling the two checks out into `tokenMatches`, which works on a context that is already locked and writes the refusal into a reply. `guarded` keeps its locking and calls it, so admin routes still refuse with the same statuses and messages. A new public `adminAdmitsBody` locks `context.mutex` and asks the same question of the head. Keeping a single function for the test means the gate and the route can't drift apart.

The token is checked twice, once at the gate and once at dispatch. That looks harmless, but the token could change in between, and then the route's own check is the one that decides. The header declares the new function. The server's gate still has to call it for admin paths, and that dispatch code still needs a look. Tests should show that a request carrying a body gets 403 with the interface off and 401 with a bad token, without the body being read, and that a matching token still reaches the handler.